Opening a picture currently reads the whole file into a freshly allocated buffer, and only then does the decoder go over those bytes again. For large pictures this means a full copy in memory and a second pass over it, which slows loading and raises peak memory use. The file's bytes should be read once, by the decoder itself, and the existing refusals for folders, special files and oversize files must stay. Separately, a registered-format file whose name is only an extension, such as ".tga", is not matched to any reader; it should be.

Today readWholeFile opens the file with fopen, checks the size reported by std::filesystem::file_size against a limit of Bitmap::kMaxPixelBytes plus one megabyte, reserves a vector of that size plus a chunk, and fills it with 1 MiB fread calls until a short read. The decoders then walk that vector. Each byte is therefore touched twice: once on the way into the copy, once by the decoder. The copy is also pure overhead in memory while the decode runs.

Since the function already refuses anything that is not a regular file, I can rely on a real size and map the file read-only instead of copying it. I'll switch to open with O_CLOEXEC and fstat the descriptor, which also re-checks S_ISREG on the thing actually opened, not just the path examined a moment earlier. If st_size is over the limit I refuse it with the same message as before. Otherwise I mmap it PROT_READ, MAP_PRIVATE with MAP_POPULATE so the pages are read ahead, and add MADV_SEQUENTIAL because decoders mostly read front to back. The descriptor can be closed right after; the mapping outlives it.

Some file systems cannot be mapped, so mmap failure falls back to a plain read loop into an owned vector, retrying on EINTR and treating a short read as a "cannot read" error. A zero-length file skips both paths, since mmap rejects length zero, and comes back as ok with no bytes, which the decoders should reject as too short on their own.

A plain struct with a vector no longer fits, because the bytes may belong to a mapping that must be unmapped exactly once. FileBytes becomes a move-only class exposing bytes() as a span of const bytes, error() and ok(), holding the span, the mapping pointer, the fallback vector and the error text. readWholeFile is a friend so it can fill the private fields. Copies are deleted; move construction and assignment release what the target holds and then take the other's span and mapping pointer with std::exchange and move its vector and error text, leaving the source empty so its destructor does nothing. When the span points into the fallback vector, moving the vector keeps its buffer, so the moved span stays valid. release() unmaps using the span's size, then clears everything but the error text.

Every caller that used the .bytes and .error members has to move to the accessors. In decodeRegistered and in the BMP/JPEG branch of loadImageFile that is straightforward, and the FileBytes can become const. I still need to check for any other users, and whether adviseLargePages is still needed anywhere now that this function stops calling it. While I'm in decodeRegistered, it picks the reader from path.extension(), which treats a leading dot as part of the stem, so a file called ".tga" has no extension. I'll use the shared fileExtension helper from ImageFiles.h so the registry lookup agrees with upperCaseExtension.

Tests should pin down that a normal file's bytes() matches its contents exactly, that an empty file is ok with an empty span, that a folder and a named pipe keep their existing error texts, that a file over the limit (a sparse file will do) is refused without being read, that a moved-from FileBytes is empty while the moved-to one still reads the same bytes, and that a file named just ".tga" reaches the registered reader.